The messages Sopaly gives about its program folder are fixed in Spanish. They cover another Sopaly folder found elsewhere, a remembered folder that is gone or is no longer a folder, and a folder that cannot be created. A user running in another language cannot get them translated. They should go through the program's translation like the rest of the interface, so a translation file can supply them in the user's language.

Today findOrNameUserFolder and chooseProgramFolder build their problem sentences with QStringLiteral. That bakes in the Spanish text and keeps lupdate from extracting it. Three cases are affected. One says Sopaly uses %1 while another Sopaly folder exists in %2. One says a remembered path either exists but is not a folder, or no longer exists. The last says mkpath failed. The other sources are moving to QCoreApplication::translate with a context per file: "Settings", "FileRoad", "Form3", "ClassroomSet". So I use the same call here under a "ProgramFolder" context rather than tr(). These are free functions with no QObject to hang tr() on, and translate() also needs no per-class macro.

The .arg() calls stay where they are, after translation. That way a translator reorders %1 and %2 freely and the native() paths still get substituted. Keeping each sentence as one whole source string, instead of splicing pieces, matters for the same reason. The file probably needs a QCoreApplication include if nothing pulls it in yet. I also need to check that translate() is only reached once an application and its translator exist. Otherwise it just returns the Spanish source, which is harmless.

A test should check that with no translator installed the messages come out exactly as the Spanish text with the paths filled in. With a test translator installed for the "ProgramFolder" context, the translated text should appear instead.